When an error is raised while errors are suppressed, and the code is inside nested script calls at that moment, the frame stops. Everything those open calls still hold should then be released: each call's arguments, its locals, and the values the callers keep on the stack below the call. Today that does not reliably happen, so reference-counted values such as arrays can keep extra references after the run ends. Every reference a stopped run took should be given back.

At the end label in RunInstructions, and after the loop in RunStepping, the frame does the same thing whether it finished normally or was stopped. It sets pc to codeSize, calls VM_ReleaseLeftoversAtEnd, and returns only when callDepth is 0. A frame stopped by VM_StopFrame several calls deep therefore probably goes down the ordinary return-from-call path for the innermost call only. The outer calls' arguments, locals and kept operands then either resume wrongly or are never dropped. I want both loops to check whether the frame was stopped (frame->settled) before anything else. If it was, a single unwinding routine, VM_UnwindCalls, should walk every open call record and release everything, and the loop should return at once.

To make that walk simple, I am moving the caller-restore step into a helper, EnterCode, and using it from RestoreCaller. A call record then always has a caller record, so I can drop the recordDistance < 0 case and find the argument pointer from the record itself. I am also replacing the stored name and lineTable fields with VM_FrameName, so a record carries less to restore. The test needs two levels of calls, one of them through script_execute, with each level storing the array argument in a local and the outer level keeping extra copies on its stack. The innermost call then triggers an error by multiplying a string by a number. The test should check that Error_CodeFailed is set and that, after the result is released, the array's Count() is back to 1.